The off-screen picture is always made at the screen size with 5-6-5 colour and a 16-bit depth buffer. I want to be able to pick its size and choose a 32-bit mode with 8-bit channels and a 24-bit depth buffer, for better colour and depth precision. A size the driver cannot hold should fail clearly.

Today CreatePlatformContext takes only the surface, width and height. Every backend builds a GL_RGB565 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer. It returns NoPicture unless the bits come back exactly 5/6/5 with 16 depth. The caller passes ScreenWidth and ScreenHeight and reports "16 bits + 16-Zbuffer" on failure. I add a colourBits parameter to the declaration in this header and keep exactly two modes. A value of 32 selects GL_RGBA8 with GL_DEPTH_COMPONENT24, and anything else keeps the old 16-bit formats. Pairing the depth with the colour keeps the exact-bits check simple and avoids a second knob. The header comment spells out the pairing.

Every implementation has to change with the header: the desktop FBO path, the two ES paths through CreateEsPicture, and the caller. The caller now takes its width, height and colour bits from the picture-size helpers, and its error message prints the chosen depth. Since the size is no longer tied to the screen, both picture builders also compare width and height against GL_MAX_RENDERBUFFER_SIZE and return false first. That is why the comment adds "not that size". Tests should check both modes, the exact-bits rejection, and an oversize picture giving NoPicture.